The model's option that attenuates light by the mean of a slice's populations at the start and end of each time step is not accurate enough. When populations change quickly and settle partway through a step, the start and end values alone misjudge how much light the slice absorbed over that step. The coarse-step window depends on this option, so its transmittance error is larger than it should be. The light should be attenuated by populations averaged over the whole step, including what happens inside it. The step-end option should behave as it does now.

Today `advance_slice` steps a slice's populations over `dt` under the incoming irradiance with `step_populations`. It then sends the irradiance through `dz` with `step_attenuation`. With `AttenuatingPopulations::step_mean` it attenuates by `0.5 * (start + end)`, the trapezoidal rule in time. Otherwise it attenuates by the end populations. The trapezoid is exact only if populations change linearly across the step. When a fast transition saturates or relaxes early in a long step, the end value already shows the settled state and the start value the old one, and their mean misses the true time average. Absorption is linear in the populations, so averaging the populations is the same as averaging the absorption. The only question is how well the time average is sampled.

I will use Simpson's rule, (start + 4·middle + end)/6. This needs the populations at the middle of the step. I get them by running `step_populations` twice over `0.5 * dt`, first from the start to the middle and then from the middle to the end. The end populations written back to `n_slice` then come from two half-steps rather than one full step. That is the same integration, just split, so it should agree closely. Shrinking `dt` would also help, but it costs everywhere. Another option is a fixed sub-step quadrature on a denser grid, but Simpson already captures both smooth change and settling within the step at roughly twice the cost of one step. I will split the code into `advance_slice_to_end` and `advance_slice_averaged`, with `advance_slice` choosing between them. The step-end path keeps its single step of `dt` and its attenuation by the end populations. The `<array>` include is then no longer used.

Other code changes with this. The enum value becomes `step_average` and its comment is rewritten. The place that chooses the attenuation for the long-step window switches to that value. The derivative code in `SliceSystem` has to average the same way or its gradients will not match the model. That means its `propagate` must return the midpoint state and its derivatives, and the recorded backward-pass cells must keep a middle state too. I need to check that the half-step state keeps the irradiance entry at index `level_count`. The second half-step reuses `middle` as its input, so that entry is probably carried through unchanged.

Tests should pin down several things. For populations at steady state under constant light, the averaged and step-end modes give the same transmittance. Compared with a run on a much finer time grid, the averaged mode comes closer than the old mean did, especially when relaxation is fast compared with `dt`. The step-end results stay as they were. Finally, the forward and backward derivatives from `SliceSystem` match finite differences of the model in the averaged mode.